Nothing checks that a wind-driven scene plays out the same way every time. A vacuum blower pushing a crate, plus a struck bellows turning a windmill, should end in exactly the same state when run twice from the same start. We want coverage that catches any run-to-run drift in the wind simulation, since replays and saved scenes depend on repeatable results.

The wind tests check single behaviours, such as which bodies the vacuum's wind mask pushes and how the vane turns. None of them runs a combined scene twice to see whether it repeats. Drift could come from leftover state between runs, iteration order over wind sources, or a value set at start that is not fully reset. I add a case to WindCasesTest. It places the vacuum, a pushable crate downwind, a bellows, and a windmill downwind of the bellows. Then it runs the scene twice, each time with StartRun, striking the bellows through m_fValF and the wind's m_fValue, stepping the vacuum 50 times, and StopRun.

From each run I record the crate's x and y, the vacuum child's angular velocity about z, the windmill wings' angular velocity about x, and the bellows' m_fValF. Then I compare the two vectors with exact equality, not a tolerance, because the claim is bit-for-bit repeatability. One catch: if the windmill never turns, both runs trivially match on that value. So I also assert that the first run's wing spin is nonzero. Whether StopRun fully restores the start state still needs a look if the runs differ.